Under the address and thread sanitizers, the virtual streaming test suite takes far too long. It runs every device in the table at three clock drifts for several simulated seconds, plus the long runs, and each simulated second costs many real seconds. The sanitizer build should still check the memory and the races of each pacing kind, but it should finish in a reasonable time. The normal build's coverage must stay as it is.

Today the sanitizer build only shortens the durations: kSeconds becomes 3 and kLongSeconds 6 instead of 60 and 600. AllCases still loops over every entry in kDevices with drifts of -500, 0 and 500, and it adds the long cases on top. The sanitizers slow the device model down forty times, so one simulated second of a duplex device takes about twenty real seconds. Multiplied across the whole matrix, the run is still far too slow. Shrinking the seconds further does not help enough, because the cost grows with the number of cases. The sanitizers also gain little from repeating the same code paths across many devices and drifts.

So in a sanitizer build I cut the matrix instead. AllCases returns three cases early, each running for one simulated second. They are an async DAC at 48000 with drift 500, a multichannel device with drift -500, and an implicit-feedback device with drift 500, so each pacing kind gets one. A constexpr kSanitizerBuild flag lets this be an ordinary if in C++ rather than more preprocessor branches. Because the sanitizer path no longer reaches the long cases, kLongSeconds can be a single constant of 600. The device names I pick must match entries in kDevices, which I still need to check. The recovery test has the same problem, so there the settle and afterwards waits get shorter under the sanitizers. Its "plays again" check then has to expect only a tenth of a second of frames, since the shorter wait no longer leaves a full second.